The script-node tests for the main form say nothing about two user-facing paths. The first is making a node from a file the user picks. The second is saving a node whose Filename field holds a path relative to the memo file, and then opening that file's folder in the file explorer. A regression in either would go unnoticed: a relative Filename could quietly become absolute, the user could be asked needless questions, or the explorer could open the wrong folder. I want tests that fix the current behaviour of these commands, covering both the cancel case and the empty-filename case.

The fixture already exercises the pop-up commands and the save-as flow for HTTP and plain nodes. It gives me a temporary `dir` with `write` and `file`, a scripted `ports.prompter` that records each question in `asked`, a `ports.desktop` that records `calls`, and `message()` for the status text. What it does not cover is `UINewNodeFile`, or how `UISaveAsMemoNode` and `UISaveAsMemoNodeExplorer` handle a Filename stored as a relative path like `"./a.txt"`. I add tests that drive the form through its UI entry points rather than calling the model directly, because the return codes and the messages are what a script sees.

For the file node, I start by letting the prompter return nothing. I expect -6 and "CANCEL: New MemoNode File". Then I write a small file whose text ends in CRLF, answer with its path, and expect 0 and "Done: New MemoNode File" followed by the path. The new current node should carry the path as its name. Its memo should be the single line "some data", so the line ending is dropped and no empty trailing line appears. Its Content-Type field should be the quoted "text/plain". That pins down both how the file is read and how it is typed.

The relative-path case is the one with more edge cases. I set Filename to `"./a.txt"` and check that the save dialog's initial value is `dir.file("a.txt")`. That means the relative path is resolved against the memo file's folder before it is proposed. When I pick `b.txt` and confirm the change-field question, the field must come back as `"./b.txt"`, still relative and not rewritten as absolute, and the memo text must land in the file. I assert the exact prompt text, "Change Field named as \"Filename\" ?". Saving to the same file a second time must ask nothing beyond the file prompt, so I count `asked`: two prompts in the first save plus one now gives 3.

For the explorer command I queue a Cancel answer, since the command probably asks whether to save first. I expect 0, a desktop call "explore" followed by the folder, and "Done: Explore" followed by the folder. To get that folder I use `extractFilePath_` on the absolute path rather than spelling out a separator by hand, so the test does not depend on whether it ends in a slash. That needs the platform path header included in this test file. With the Filename cleared, the command must return -1 with "Do not open directory. because filename is empty.".

I expect no new test helpers to be needed beyond what the fixture offers, though I still need to check whether `readFile` is available here. If any assertion fails against the present form code, that points to a real defect in relative-path handling that I would fix rather than loosen the test.